Several minigame drawing files each define their own local helper for stroking an outlined, round-capped line or limb: Polyline/Limb in the aquarium art, Limb in another scene, Line/OutlinedLine in the race, Line/Bar in the gallery. These copies drift apart in signature and behaviour. They should be consolidated into one shared drawing routine that every scene uses.

In this file, Polyline builds a path from an initializer list of x/y pairs, optionally closing it. Limb saves the cairo state, sets round caps and joins, and strokes the path twice. The first stroke is a pal::Outline stroke of width 2r + 2·outline, but only when outline > 0. The second is the fill colour at width 2r. Another scene's Limb hardcodes art::kOutline and adds a highlight stroke. The race and gallery helpers take width rather than radius. Now that a shared limbs header exists, the local copies should go, and callers here should use the art:: version.

Two conversions need care. Width-based callers must pass radius as half the width. A race width of 1.2 becomes 0.6, and the gallery Bar widths are halved the same way. The race outline of w + 1.6 becomes an outline of 0.8 per side.

Some points still need a look. I have to check that every call site in this file still compiles against the shared signature, because the unqualified Limb calls here are probably now ambiguous or missing. I also have to check that the shared routine keeps skipping the outline when outline ≤ 0. The scene that loses its highlight stroke also needs a look. A test should render a limb with outline 0 and with a positive outline, and compare the stroke widths.